Running a program under yarvo-sim gives no record of what it says to the boards. A kernel-path run switches the driver's log off, and a run with --preload has no log at all. I want a live, time-stamped log of each transfer, decoded as yarvoctl trace decodes it, so I can follow what the program does in either mode.

The preload library's constructor, configureFromEnvironment, reads YARVO_SIM_BOARDS, builds the boards in the virtual driver and switches on real time. Nothing in it can report the transfers the boards serve. On the kernel path, runCommand calls setLogging(false) so that a long run does not grow the in-memory log without end. The decoder the kernel path will use is yarvo::decode::streamTransferLog. It appends decoded lines to a file as each transfer happens, so the preload should call that same decoder rather than keep a second formatter. Then both transports print identical lines.

In the preload I read a new YARVO_SIM_LOG variable and ignore it when it is unset or empty. I call streamTransferLog with the truncate flag false, because the runner has already truncated the file and exported its real path. The preload is inherited by every program the target starts, so each process must append rather than truncate. The runner also makes the path absolute, so a child that changes directory still writes to the same file. If the file cannot be opened, I only print a message on stderr: failing a constructor inside someone else's program would be worse. Tests should check that the lines are time-stamped and that each one decodes exactly as the tracer decodes the same transfer.